Whole-number doubles such as 7.0 or 1000.0 currently skip the fast plain-decimal writer and fall back to the slower general path. They should be written plain by the fast path too, as long as the result is exactly what to_chars produces and never longer than the exponent form.

WriteFixedNine accepts magnitudes from 1e-3 up to but not including 1e6. It checks that the value reads back from an integer count of nanos, then bails out whenever the fraction is zero. The reason is that a whole number's exponent form can be shorter, so to_chars might pick it. That is over-cautious. A whole number below 10^4 ends in at most three zeros, so its plain form is never longer than its exponent form. Only from 10^4 on does the exponent form become a candidate. So I keep rejecting a zero fraction only when whole >= 10000. The sign check has to move after that rejection, so nothing gets written before a nullptr return. When the fraction is zero, I return right after the integer digits, with no decimal point.

The test table in the JsonNumber test compares against ToChars. It should cover small whole numbers such as 7.0, 44.0, 100.0 and 1000.0, the boundary at 9999.0 and 10000.0, values past it like 12000.0 and 99999.0, and a negative whole number, -1000.0, to check the sign.